Only the window showing a report document hears about report-level changes today: renames, caption changes, field changes and grid-setting changes. The grid, structure, read-out, command-state and tab views cannot follow these changes directly, and editor settings such as ShowGrid are written to the report without the document knowing. The document should announce these report-level changes so that any view can listen. It should also count every report-level write among what the current operation changed, so each edit ends with one complete account of what it touched.

Right now the report-level paths in ReportDocument tell their news through m_view, the ReportDocumentView. SetProperties calls m_view.FieldsChanged after a RecordSource change, m_view.CaptionChanged for Description, m_view.ReportNameChanged for Name and m_view.GridSettingsChanged for ShowGrid. connectionChanged and SetReportName call the view the same way. That interface has exactly one implementer that matters, the window. Any other view that wants to know the caption or the fields changed has to be fed by the window. The writes also leave nothing behind except the undo record. So an operation cannot say at its end which report properties it touched.

I want to keep ReportDocumentView for what it is good at: step-by-step mirroring onto design controls, such as LayoutChanged and PreviewOutdated, whose order matters. The news that many listeners care about should go out as Qt signals on the document: CaptionChanged, ReportNameChanged, FieldsChanged and GridSettingsChanged. Adding more virtuals to the view would not help, because there is still one view. A second observer interface would duplicate what signals already give. So each of those m_view calls becomes a Q_EMIT, those in SetProperties and connectionChanged still inside their goOn wrapper so a throwing slot is handled like before. The virtuals leave the view interface, along with the other report-wide ones the header drops. The window and the recording test view lose those overrides, and the window connects to the signals instead.

Next, every report-level write should record its property name with noteReport, so the per-operation ReportChange covers report properties as well as controls. In SetProperties I note the name once at the end, next to AddUndoCommand, and setConnection does the same. The lower-level setters note their own properties: SetReportName notes "ReportName" only after the name really differs, SetReportWidth notes "ReportWidth" after the layout call, and SetFirstPagePaperTray notes "FirstPagePaperTray". The Name door goes through SetReportName, so one edit probably notes both "Name" and "ReportName". Whether that double entry matters depends on how ReportChange collects names, which I still need to check.

Editor settings such as ShowGrid are currently written straight to the report by callers, without the document. I am adding a small SetEditorSetting that writes through m_report->SetProperty and then notes the name. If the name matches ShowGrid, compared without regard to case, it emits GridSettingsChanged. If there is no report, or SetProperty refuses the value, it returns without noting or emitting, so listeners never hear about a write that did not happen. It records no undo command, because these are settings rather than report content.

The edge cases to keep are the existing guards. SetReportName returns early when nothing changes. SetFirstPagePaperTray stores -1 for a bin the printer lacks, and its note comes after that store. SetProperties still restacks, records undo and calls PreviewOutdated as before, and the new note sits between the undo record and the preview call.

Tests should use a signal spy on the document rather than the recording view. Setting Description emits CaptionChanged. Setting Name emits ReportNameChanged with the new name. Changing RecordSource or the connection emits FieldsChanged. SetEditorSetting with "showgrid" in any case emits GridSettingsChanged, while a refused value or a missing report emits nothing. Tests should also check that the operation's change summary lists the report properties each path writes, and that renaming to the current name notes nothing.